This diagnostic program, which reports a process's descriptors, whether fd 2 shares fd 1, its IDs and its groups, does not follow the project's formatting style. Several lines run past the column limit, long conditionals and a chained ternary are wrapped by hand in ways the formatter would not choose, and the kernel kcmp header sits alone in its own include block. The file should pass the project's formatter unchanged, like the rest of the tree, so that later edits produce only meaningful differences. What the program prints must stay exactly the same.

The program builds its report line by line. `ProcField` scans a `/proc` file for a `key:` prefix. `Descriptor` reads the `flags` field from fdinfo, masks it with `O_ACCMODE` and maps it to "r", "w", "rw" or "?". `main` then adds a `fd2_shares_fd1` entry from a `SYS_kcmp` call with `KCMP_FILE`, lists the other open descriptors while skipping the directory's own fd, and prints the uid, gid and group lists. None of that is wrong. The problem is only layout. Several statements exceed 80 columns: the `strncmp` condition, the `mode` and `access` definitions, the `other_fd` line and the `groups` vector setup with its `getgroups` check. The kcmp report is wrapped in a shape the formatter would not produce.

I intend to run the project's clang-format configuration over the file instead of rewrapping it by hand. The neighbouring sources are getting the same treatment, with long `open` calls, switch cases and chained calls broken the formatter's way. Hand-wrapping would drift from that style and show up again on the next format pass. So the result is whatever the formatter emits. The nested ternary in `Descriptor` becomes one condition per line with the `?` arms aligned. The `syscall(...) == 0 ? "yes" : "no"` expression stays inside the `Line` call, which moves to its own line after `report +=`. The single-statement `if` that clears `groups` breaks after its condition. It stays braceless, matching how the file already writes one-line bodies.

The one change that is not pure whitespace is the include block. `<linux/kcmp.h>` currently sits in a separate group after `<unistd.h>`. Merged into the system-header group and sorted, it lands between `<grp.h>` and `<signal.h>`. Header order can matter in principle. This header probably only defines the `KCMP_*` constants, but I still need to confirm that the file compiles with it placed ahead of the others. That matters most because `SYS_kcmp` comes from `<sys/syscall.h>`, which now follows it. Keeping the separate block with a comment would also work, but nothing here seems to need that, and one sorted group is what the formatter expects.

The edge cases to watch are the ones where reflowing could change meaning. The precedence of the `access` ternary chain must survive unchanged: `O_RDONLY` first, then `O_WRONLY`, then `O_RDWR`, with "?" as the fallback. That includes the -1 sentinel for a missing `flags` field. The `&&` short-circuit in `ProcField` must still test the prefix before it reads `line[key.size()]`. The `group_count > 0` guard must still size the vector to zero on error. Splitting a line changes none of this, but I will read each rewrapped expression once to be sure.

For verification, no new unit test is needed. The formatter should report no further changes on the file, and the build should succeed. The program's output should be identical before and after the reformat in the same environment: the fd lines, `fd2_shares_fd1`, any `other_fd` entries, and the ids and groups.